The system rows in the log still describe a Direct3D machine. The Video line says "D3D Driver", always reports version 0.0.0.0 and never names the OpenGL implementation the game actually renders with. The startup log's adapter version is also wrong: it is taken from every number in the GL version text, so "4.5 (Core Profile) Mesa 22.3.6" reports 4.5.22.3. I want the Video line, written before any window exists, to name the OpenGL vendor, version and renderer the game will get. The version should come only from the leading numbers of the version text, so bug reports show what really runs.

Right now `GLDevice::GetAdapterInfo` takes the vendor, renderer and version strings from the live context. It then feeds the version text to `NumbersIn`, which collects every number in order and copies the first four. For a Mesa string that pulls the Mesa release into slots 2 and 3. `SystemInfo::GetVideo` never asks OpenGL at all. It prints `plat::VideoAdapter()`, a "D3D Driver" field, a hard-coded 0.0.0.0 and a constant of 2 textures. It runs before the game's window and device exist, so it has no context to ask.

I will put the text-to-`AdapterInfo` conversion in one shared place, `AdapterInfoFromGL`, so the device and the system info cannot drift apart. Its rules: the driver is the renderer, the description is vendor + " OpenGL " + version, and the version takes only the leading dotted numbers. "3.3.14761 Core Profile Context 21.40.1" gives 3.3.14761.0, and text that does not start with a digit gives all zeros. `maxSimultaneousTextures` stays 2. For the early query, `ProbeOpenGL` opens a small window and context of its own and asks once, caching the answer. When it fails, `GetVideo` falls back to the system's adapter name with renderer "none". The probe loads the GL driver before the device does, so `PinLoadedLibraries` moves out of this file into that shared code. Drivers must not be unloaded and reloaded, and the probe's context going away must not take the driver with it. Any remaining caller here will need to reach it there.

The startup log line changes from "D3D Driver" to "OpenGL Renderer". Tests should pin down the parsing cases, including the Mesa, NVIDIA, bare "3.3", vendor-only and empty strings. They should also check that probing twice gives the same answer and that the HTML log contains the probed Video row and no "D3D".